Several terminal modules each carry their own copy of the module exit/reset sequence and use bare character literals such as 'W' as the "data requested" command. The copies can drift apart, and the literals hide what they mean. This boilerplate should be shared and the protocol values named.

Today terminalgui::exit spells out unregister, then mexit, then init(pool) unless keep is set. ansiterminal::exit carries the same four lines. terminalgui::attach pokes its peer with call('W', 0, 0, nullptr), and ansiterminal uses the same 'W' literal in openterm and in its callback switch. Nothing ties these together, so a change to the exit order or to the command letter in one place silently breaks the others. I'll route exit through a shared module_exit(*this, keep) that keeps the existing order and the keep behaviour. I'll replace 'W' with a named cmd_datarequested in both the sender and the receiving switch, so the two stay matched.

The value of cmd_datarequested and the helper's body still need a look to confirm they match what is there now. A test should check that attach on a non-terminal peer still fails with "no terminal to draw on". It should also check that exit(false) leaves the module reinitialised while exit(true) does not.